The 64-channel limit is written out in many places: as a bare 64 in the backup state reader, in an array size and in a default channel count, and as separate ChannelCount constants on Device, DeviceStatusData and EditUserWindow. One shared limit should replace them all, so the value cannot drift between places and can be changed in one spot.

When the backup state reader reads the missing-recordings list, it drops any entry whose channel number is below 1 or above a literal 64, or whose run count is below 1. Elsewhere the same limit appears as Device::ChannelCount, DeviceStatusData::ChannelCount, EditUserWindow::ChannelCount, a bare int mChannels[64], and the default Channels = 64 in LocalBackupDeviceInfo. The virtual device has its own 64 in GetChannelParam. None of these are tied together. I will point every use at one MaxChannels constant in the device headers, plus a matching header on the virtual device side. I will also drop the class-level ChannelCount members rather than keep them as aliases, so nothing goes on using them.

Here the check keeps its exact bounds, 1 through MaxChannels inclusive. The run count still gets clamped to MissingRecordings::LostAfterRuns. The one thing I must add is the include. A test should confirm that channel 64 is kept while 0 and 65 are skipped.